The Mongo wizard's field map only pre-fills a destination when an existing field has the same name as the column. It ignores letter case, but it can hand the same field to two columns. When a collection has exactly as many fields (besides _id) as the table has columns, the unmatched columns stay blank even though the fit is obvious.

The summary page also shows only the From/To description. It says nothing about the load type, whether collections get dropped, which key fields Upsert/Merge use, or which columns are renamed or left out.

Separately, when the ticked key fields are exactly the table's unique index, they should not be stored. The writer already uses that index by itself.

Today PrefillFieldsByName resizes the destinations to the number of source columns. For every still-empty slot it takes the first existing field, other than "_id", that equals the column name without regard to case. Nothing stops a field that a user already entered, or that matched an earlier column, from being proposed again. There is also no fallback when the names simply differ. I want the function to do more than match by name, so I will rename it PrefillFields and update its header comment and callers to match.

The new shape starts by filtering "_id" out of the existing fields once. A small `taken` check then tests whether a field already appears anywhere in the destinations. The name pass skips any candidate that is taken. After that, only when the filtered field count equals the column count, the still-empty slots get the unused fields in order. I gate the positional fill on equal counts on purpose. With a different count a positional guess would likely be wrong, and a blank entry is better than a silently wrong mapping. Because `taken` scans the whole destination vector, destinations the user supplied already also block reuse. The header's example pins the behaviour down: fields a, b and _id with two columns of other names should give a and b.

For the summary I add SessionSummaryText, which takes the session and starts from Description(). For an N-to-N session I reach the TMongoCollectionsContainOptions settings through TNItemDestSetOptions. I walk the selected items of TNToNItemMapOptions and read each stored field map through the dest column options. I prefix each entry with the table name and a dot so the facts stay distinguishable. For a single collection I build the map from the source and TMongoCollectionDestOptions with TFieldsMapStringTranslator::Build, then parse it back. Every cast is a dynamic_cast, so a non-Mongo destination just produces the description with no extra lines.

A blank load type reads as "Append". Replace notes that the collection is dropped first, with wording for one collection or many. Upsert and Merge either list the key fields or, when none are stored, say the unique index is used. The wording depends on Is1To1. A column counts as left out when its part is unselected. It counts as renamed only when its destination is non-empty and differs from the column name. Each kind of fact goes on its own CR LF line, matching the description's separators.

KeyFieldsToStore returns empty when the ticked list has the same length as the unique index and matches it position by position, ignoring case. Otherwise it returns the ticked list unchanged. A reordered selection is therefore still stored. That is deliberate, because key order may matter to the writer.

Tests should cover several cases for PrefillFields:
- no field is proposed twice
- "_id" is never proposed, even positionally
- the positional fill runs only when the counts are equal
- pre-set destinations are kept and block reuse

For KeyFieldsToStore, tests should cover the case-insensitive exact match giving empty and the reordered or partial lists passing through. For SessionSummaryText, they should cover Replace and the Upsert lines with and without keys, plus the renamed and left-out lines. The form code that calls these, along with the new convert_session and algorithm includes, needs a look as well.